In flag_boxes, the line that picks the label for the peaceful-room checkbox ("Silence", "Imp Only" or "Peaceful") looks up the area format's dialect twice in one dense ternary. Make it easier to read without changing which label each format gets.

Right now flag_boxes calls dialect(format) once to test envy and again to test rom_lock_codes, all in a single chained ternary. An Envy dialect gets "Silence", a ROM lock-table dialect gets "Imp Only", and anything else gets "Peaceful". The repeated lookup makes the line long and hides that both checks ask about the same dialect. I'll bind dialect(format) once to a const Dialect& named traits and test its fields. A reference avoids copying the struct. The ternary stays, because it still puts the precedence in one place: envy is checked before rom_lock_codes.

The class header declares envy() and rom() with no comment, so I'll note there what each covers, tying rom() to the ROM lock table. A test should fix the label for each format: "Silence" for Envy, "Imp Only" for ROM lock-code formats, "Peaceful" otherwise. It should also check that the box sits right after the fixed flags with kPeacefulBit.